The control's connection counting (the share of the descriptor limit, the smaller part of it for addresses that are no club computer, and the per-address caps) lives entirely inside the peer-limits class. Any other listener in the server that wants the same protection against a connection flood would have to copy it, and the copies would drift apart. The counting should be available to every listener in the shared library. The control should keep exactly the same admissions, refusals and log-once behaviour it has today, with only the numbers it passes in being specific to it.

PeerLimits holds two concerns. It keeps the arithmetic of admission: m_open per address, m_total, m_others, m_share and m_othersShare derived from the descriptor limit through ShareDivisor and OthersDivisor, and the IsClub test. It also keeps the bookkeeping of refusals in m_refusedAt and m_addressRefusedAt, so that a sustained flood is logged once. Only the second part belongs to the control. The comment already says the relay has its own share, so the first part is general. I am moving it into a ConnectionLimits class in the common library. It is constructed with the per-address numbers and takes MaxShare as an argument, because those are what differ between listeners. The two divisors go with it.

I am splitting Take into a Check that counts nothing and an Add. A single "take" returning a verdict would also work, but a separate Check lets another listener ask whether a connection fits without committing to it. PeerLimits::Take just maps Verdict to Limit and calls Add on Admitted. Check has to test in the same order as today: first the address, then others (for non-club addresses only), then the whole share. Otherwise a refusal would be attributed to a different Limit and logged differently. LeftLimits needs the below-share tests, so OthersBelowShare and BelowShare are exposed rather than the raw counters.

There are some edge cases. SetClubAddresses must still recount m_others from the connections already open, so that an address changing class mid-flight keeps the totals consistent. Release of an address never counted must stay a no-op. The share now starts at 1 rather than 0 before any limit is set. The clamp guards a MaxShare below 1, and the others' part is at least 1. The counters become qint32, so the PeerLimits accessors change from qsizetype. Any caller comparing them against sizes probably needs a look. The pelloxan target must link the common library and include the new header.

Tests should pin down the following. The existing PeerLimits behaviour is unchanged: the same Limit for the same sequence of connections, and left limits reported after the counts drop. ConnectionLimits should be tested directly too: Check never counts, reclassifying club addresses moves open connections between the groups, Release of an unknown address changes nothing, and tiny descriptor limits or MaxShare still give a share of 1.